When the program runs from an installed package, it cannot find liblanrpc. Today it only looks beside the program, in ../lib/, or at the build's path. Every lanrpc call then returns -1, so the installed tool cannot update any unit. The program should also find the installed library.

Right now the default candidate list has three entries beside the program's folder: liblanrpc.so.0, liblanrpc.so and ../lib/liblanrpc.so.0. After those comes the build's library path when LANRPC_BUILT_LIBRARY is defined. load() skips any candidate that std::filesystem::exists rejects. A packaged install usually puts the library in the system's library folders, or in an installed library folder relative to the binary. Neither is covered, so the lookup fails and each call falls back to -1.

I will add two candidates. The first is the installed library folder beside the program, and it applies only when the build defines it. The second is the bare name liblanrpc.so.0, which the system loader resolves. It goes after the local candidates and before the build path, so a copy next to the program still wins and a stale build tree does not shadow the package. The exists() check has to skip only names that contain a '/'. Otherwise it would treat a bare name as a relative path and drop it. The header comments need to describe the new search order, and the explicit-candidates constructor should document that bare names go to the loader. A test should check that a bare name in the candidate list reaches dlopen rather than being filtered out. It should also check that a missing full path is still skipped.